A render session should keep its host-style play head as part of its own state for as long as the session lives, instead of the play head belonging only to the helper code around it. The processor reads transport (time in seconds, PPQ position, tempo, playing flag) at the start of every block. It needs a play head that stays valid for the whole session, across every block and every render call.

Right now RenderPlayHead, a small juce::AudioPlayHead that reports a stored PositionInfo and copies a Transport's seconds, ppq and bpm plus a playing flag into it, sits in the file's unnamed namespace next to helpers like withNotes. That suits a local object, but I want RenderSession::Impl to hold one as a member. That ties its lifetime to the session, so the pointer the processor keeps stays valid between blocks. RenderSession::Impl is a nested class of a type with external linkage. A member whose type has internal linkage gets a compiler warning about the anonymous namespace on some compilers, and it is awkward anyway. So I move the class, unchanged, to just after parseNumber and before the Impl definition, outside the unnamed namespace, and note why in its comment.

Giving it external linkage means I should check that no other translation unit defines a RenderPlayHead, to avoid a clash. I also need to move its construction into the session state and attach it to the processor once. A test should render over several calls and confirm the processor sees each call's tempo, position and playing state, with no dangling play head.